A stored name can be arbitrarily long, and when it appears inside a message the message bar keeps the whole text. It then measures and wraps all of it several times while fitting the strip. The bar should only carry as much of each line as it can actually show, so long stored names stay cheap to display.

Today `MessageBarHost::show` appends the message to `_queue` unchanged and starts `showNext` if nothing is showing. Whatever text a caller built, including a name pulled from storage, reaches the strip at full length and gets measured and wrapped repeatedly. The other widgets are getting the same treatment through the shared `boundedText` helper. `WrappedLabel` will bound what it measures and draws, and `FormField`, `ElidedLabel` and the dialogs bound their names. The bar should not rely only on the label, though. It passes the text around itself, and bounding the whole string at once could cut off later lines entirely.

So in `show` I bound the queued copy, not the caller's message. I split the text on newlines, bound each line with `kShownLinesLimit`, and join it back, so every line keeps its start and the breaks survive. I only do this when the whole text is longer than `kShownLineLimit`, so ordinary short messages pass through untouched. A test should check three things. A short message is shown exactly as given. A message with one very long line comes out bounded. Several lines are each bounded, with their newlines kept.